The choice of how a table's rows are read on import lives in two places. MySQL and PostgreSQL go through their client libraries, and every other server goes through a forward-only query. That choice is written out once in the external-sources import and again in the import benchmark. They can drift apart, so the benchmark may stop measuring what the import really does. One shared way to open a table's rows and write them to a file is wanted.

Today ExternalSources::ImportTable picks on connection_.Driver(). For "QMYSQL" it uses MySqlTableStream, for "QPSQL" it uses PgTableStream, and otherwise it uses a local QueryTableStream. A template ImportThrough then opens the chosen stream and writes it. The benchmark's ImportOnce repeats the same three branches by hand. I'll add an abstract TableRows to this header, with a virtual WriteTo(file) that returns the row count. Next to it goes OpenTableRows(connection, table), which does the driver choice and returns a unique_ptr. Both callers then share that one choice.

I'm using a virtual interface rather than keeping the template with its optional<Stream>. The callers only need "open, then write," and the stream headers can then be included from the implementation file only. In this header, a forward declaration of ExternalConnection and the <memory> include are enough. Opening must keep throwing what OpenTable or the stream constructors throw, so ImportTable can still report kNoTable apart from a failed write. The ImportThrough declaration goes away. A test should check that each driver still gives the same rows and row count, and that an open failure still surfaces as the "no table" message.